When the adapter goes quiet for longer than the response time-out and then wakes up, it answers every request it had received, oldest first. Each request that gave up leaves a late reply behind, and the session takes it as the answer to the next request. From then on, every answer is shifted by one, and a read of one PID returns another's value. Each request should get its own answer after such a silence. UDS requests sent as text need the same guarantee, and callers must be able to tell the session what a UDS answer names.

Today `query()` and `rawHeld()` both go through `exchangeHeld()`. It sends the bytes and takes whatever `nextResponse(stop, connection)` returns next, with nothing to say whether that reply belongs to this request. `query()` parses the reply with `format()`, keeps its follow-ups and traces the block. After two time-outs on 010C and 010D, the adapter's late "41 0C …" is handed to the next query. The reply queue never catches up, so every later answer is off by one.

The fix has two layers. First, anything still pending from earlier replies is discarded just before a command is sent, so a command starts clean. That is not enough, because the backlog can arrive after the send, while we wait. So the second layer is that a vehicle request knows what its answer echoes: the mode or service, and the PID or data identifier. It drops replies that clearly name another request. I'll add a small value type, `RequestEcho`, built from an `OBDCommand` or from a UDS service plus its data. It has `namesAnotherRequest()` for a whole response and for a single ECU answer. Matching on the echoed bytes is the only signal the protocol gives us, since there is no sequence number to lean on.

Structurally, I split `exchangeHeld()` into `sendHeld()` and `receive()`. `sendHeld()` discards leftovers, sends, and returns a `SentCommand` holding the disconnect count and a deadline. `receive()` loops on `nextResponse()`, parses each reply, and drops and traces the foreign ones until this request's reply comes or the deadline passes. `nextResponse()` therefore takes an absolute deadline instead of measuring the time-out itself. Otherwise each dropped reply would restart the clock, and a chatty backlog could stretch one request far past the time-out. The plain `awaitNext()` now passes now plus `responseTimeout`. Follow-up queuing, which `rawHeld()` and `query()` did themselves, probably has to move into `receive()`, so that only the accepted reply feeds `awaitNext()`.

The filter must be conservative. A reply counts as another request's only when it holds ECU answers and every one of them is a positive answer naming another service or parameter, or a 7F naming another service. "NO DATA", "?", "CAN ERROR", a 7F to our own service, a bare "41" or bare "7F", and a reply mixing a foreign answer with NO DATA all end the wait at once. Being wrong in that direction costs at most a stale answer. Being wrong the other way would make a genuine reply wait out the whole time-out. Adapter commands (AT/ST) get no echo, because their replies name nothing.

The public surface grows a little. There is a `raw()` overload taking a header, the text and an echo, for UDS requests sent as text. There is also an `awaitNext(echo)` that filters the queued follow-ups too, not just new replies. `query()` builds its echo itself, so existing callers gain the protection without changes. The class comment should describe the late-reply behaviour, and the traced exchange block for a query is probably now emitted from `receive()`, which I should check.

Tests: a stalling adapter that holds replies and then releases its backlog. Two queries time out, then 01 05, 01 0C and 01 0D each must get a payload naming their own PID, and a later `read(0x0C)` must decode the right value. A UDS 22F190, preceded by a late 22F189 answer, must skip it and return 62 F1 90 41. A table of first replies should pin down which ones are waited past and which end the wait immediately, using a long time-out so a wrong wait shows up as a hang.